The check tree view misbehaves in a few places. With its signals blocked by a QSignalBlocker, a check-box click still runs OnClickCheck. When a folder holding the selected node is deleted, the selection does not move to a neighbour the way it does when the selected node itself is deleted. And destroying the view can let late signals reach a half-destroyed object. While signals are blocked, no event should run at all. Deletion should move the selection the same way in both cases. Teardown should be quiet.

The destructor puts a QSignalBlocker around clear(). That blocker ends with the destructor body, but QTreeWidget's own destructor runs after that and tears down what remains. Any signal it emits then still reaches slots on a class that no longer exists. So instead I disconnect model() from this and this from itself before clear(). A disconnect stays in force after the body ends, and a blocker does not. I should still look at whether any other object, such as the selection model, is connected to us.

In DeleteNode, Qt picks a neighbour only when the current item itself is removed. So when an ancestor of the selected node goes, I first make the doomed node current under a blocker. That way no OnChange fires for this in-between step, and Qt then moves the selection normally when the node is deleted. The walk starts at the selection's parent. If the selection is the node itself, or nothing is selected, nothing extra happens, and a null node simply returns.

UserToggledCheck is probably called directly rather than through a signal, so a blocker never stops it. I make it check signalsBlocked() itself. A test should pin down that under a blocker a click still toggles the box but runs no OnClickCheck, and that SetSelected runs no OnChange. The header documentation needs the same note.